vornak-cli has no way to report which version is installed. The only meta option is --help. Users and scripts want to ask the tool for its version from the command line, so they can check which build they are running and report it with problems. The help text should list the option.

In main, the first argument is taken as the command. Only --help or -h prints kHelp and returns Success. Any other word is dispatched to the subcommands like calc. Nothing prints a version, so the program cannot tell the user what build it is. I'll add a --version check right after the help branch, with the same shape: match the long form and a short -v, print to stdout, and return Success. I'll also add a two-line entry to the Italian usage text in the same style as the --help entry.

For the string I'll use the VORNAK_VERSION macro concatenated as a literal. This way the number comes from the build and never drifts from a hand-written copy. I still need to check that the build system defines VORNAK_VERSION as a string literal for this target. If it does not, this won't compile. A test should run the tool with --version and with -v and check for exit code 0 and a single line that starts with "vornak-cli ". It should also check that --help now lists the option.